The table import dialog keeps doubtful rows by default: a negative time, or one past the end of the warranty law, is listed ticked and gets loaded unless the user clears the tick. Such rows should instead be left out unless the user ticks them, and the dialog should say how many are left out. A time longer than any product can run (over 1 000 000 h) should not be treated as doubtful at all; it should be reported as a row that cannot be read. Also, at its default size the dialog squeezes its group boxes, so the "Столбцы" title overlaps the preview. Nothing in the dialog should overlap or be cut off.

Today `TableImportDialog` collects the doubtful rows the user has unticked through `droppedLines()` and passes that list to `ConvertFailureTable`. `fillDoubtfulRows` ticks every row unless its line is in that list, and the label says ticked rows are loaded and the user should clear a tick to leave a row out. So a negative time or an implausibly long one goes into the data unless the user notices it and acts. That is the wrong default for rows the importer itself flags as suspect.

I want to reverse the meaning instead of only starting the ticks cleared. The dialog should track the rows the user ticked in `keptLines()`. It should tell the converter that doubtful rows are left out unless listed, through a `DoubtfulRows::LeftOut` mode, so that the preview, the failure count and the final `convert` all agree. If I only changed the initial check state and kept `droppedLines`, the first `reconvert` would run before any ticks exist, treat every doubtful row as kept, and the count would be wrong until the user clicked. Passing a mode to the converter also lets the core report how many rows it left out (`doubtfulLeftOut`). The label can then read "Подозрительные строки: N, не загружается: M — отметьте строку, чтобы загрузить её", and the notes can carry "Подозрительных строк не загружается: M". The ticks still follow their lines across reconversions, because `fillDoubtfulRows` looks each line up in the kept list, just as it did with the dropped list.

There is a separate case: a time that no product could reach. The old test used 99999999 h as a "long" doubtful row that the loader cuts to the law's limit. Under the new rule it counts as unreadable, with the message "наработка «…» больше возможной (1000000 ч)" in the bad rows list. That limit probably lives in the core conversion, which I still need to check. The dialog only shows what the converter reports. So the test switches its long row to 99999 h, which is still past the 5900,5 h limit, and adds 1000000000000 h as the bad row.

The layout problem comes from the fixed `resize(900, 680)`. With both the bad rows list and the doubtful list visible, the rows need more height than that. The layout compresses the group boxes below their minimum, and the "Столбцы" title ends up over the preview. I will set `QLayout::SetMinimumSize` on the top layout, so the dialog can never shrink below what its rows need whichever lists are shown. I will also resize to 900×680 expanded by `minimumSizeHint()`. Raising the size by hand each time a list appears would be fragile. The size constraint covers lists that appear later as well.

The doubtful rows test gets a new name and new expectations. It has no warranty law at first, so only the negative row is listed. After typing the law's numbers both rows are listed unticked, the failure count is 2, and the label and notes both say 2 rows are left out. Ticking the long row makes the count 3 and the label say 1, and the row stays listed so it can be unticked again. After loading there are three failures: 120, 130, and the long row cut to 5900,5. The bad row's text is checked exactly.

For layout, a new test shows the dialog with both lists visible and runs the layout check helper, expecting no faults. It also asserts that every group box is at least its minimum size hint high. That last check catches the overlapping title directly.